The turn benchmark runs battles as fast as the CPU allows, so there is no way to hear what a real game with many tanks sounds like. A battle's sounds overlap according to how long each turn really lasts. Running flat out squashes them together, so capturing the audio mix from this run tells us nothing. I want an opt-in way to run a large battle, about 100 tanks, for a chosen number of seconds at the game's real pace, so the mixer's output can be recorded through SDL's disk audio driver. The normal benchmark results must not change.

Today BM_BattleTurn does most of the battle set-up inside its timing loop. It builds a BattleProgram with a NullPresenter and a ScriptedPump, and clicks past the level's gate card. In the afterTurn hook it places tanks on turn 1 and keeps their health topped up. It then records thread-CPU time per turn after kWarmUpTurns, and ends the game once kTimedTurns have passed. The turns run back to back with no pauses. That suits a CPU measurement, but it means sounds started in successive turns pile on top of each other far faster than in play, so the audio it produces is useless for judging the mix.

What I need is a second entry point that runs the same battle held to 60 turns a second of wall-clock time. Copying the whole lambda would give me two battle drivers to keep in step. Instead I'll lift the set-up and the hook into a free function, RunBattle. It will take the tank count, the number of timed turns and a pace in milliseconds, and write its results into a small BattleRun struct holding the times, the placed tank count and the live entity count. BM_BattleTurn then calls it with pace 0 and kTimedTurns, and reports exactly as before. I'll compute SpreadOf once and reuse it for x_sdl instead of calling it twice.

For the pacing I'll keep a steady_clock deadline that advances by paceMs each turn and sleep_until it. Sleeping for a fixed amount each turn would drift by however long the turn itself took. An absolute deadline absorbs that cost, and if a turn overruns, the next sleep returns at once, so the schedule catches up rather than sliding. The sleep sits after the time sample `now` is taken, and `last` is reset after it. Since I measure thread CPU anyway, sleeping would barely count, but putting it outside the measured span keeps the numbers clean. The end check becomes `turn > kWarmUpTurns + turns`, so a recording runs for warm-up plus seconds×60 turns. The warm-up adds a little real time past the requested seconds, which is fine for a recording.

The recording benchmark must not run by default, since it would add real seconds to every benchmark pass. So I'll register it at static-initialisation time, and only when WORDTANK_RECORD_SECONDS is set. It uses RegisterBenchmark with the parsed seconds passed as an extra argument, with one iteration, manual time and millisecond units to match the others. I'll check that registration at static init time is allowed by the benchmark library; I believe it is. If the variable parses to zero, atof gives 0 turns, and the run just ends after the warm-up. The comment on the registration will say how to capture the audio: SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE, producing raw 16-bit stereo at 44100 Hz. That format is my understanding of SDL's disk driver, and I'll confirm it against the mixer's open parameters. I'll also note at the top of the file that it should be run from the Release build directory.

The helper needs <chrono> and <thread>. While I'm in the includes, SDL.h goes before the benchmark header in sorted order, and the long Row line gets wrapped. Neither changes behaviour. RunBattle returns false when InitGame fails, so BM_BattleTurn still reports its SkipWithError. The recorded variant ignores that result, which is acceptable for a manual tool.

To check this I'll run the default benchmarks and confirm that the tank, entity and x_sdl counters match earlier runs. Then I'll set the variable to a few seconds and confirm two things: the wall time is close to the requested length, and the disk file is about 44100 × 4 bytes per second of run.